Today two computers can open the same book from a shared network folder at once. Both edit it, and the later save silently overwrites the earlier one. The entry window should notice when another computer already has the book open. In that case it should show the book read-only, so it can still be viewed, printed and exported but never changed or saved, and the titles and status bar should say so. Once the other computer saves, the user should be offered a reread, and once the book is freed, editing. If the book is taken over from under us, our unsaved work must be kept as a recovery copy.

Right now the entry window opens a chosen book in cb_nkChange and goes straight through PrikaziPanel, OtvoriPredlozak and UcitajKnjigu. No other program is consulted. mayDropBook asks to save whenever the grid changed and a book kind is open. Nothing stops two machines from holding the same book editable. A SharedLock class already exists, with take, takeOver, release and a lost signal, and it is gaining confirm. So the missing piece is the window's use of it.

I'll give the window an access state with three values: Editable, ReadOnly, and Lost, for when the lock is taken over while the book is open. It keeps a SharedLock when we hold the book and a LockWatch on the other holder's lock when we don't. isReadOnly covers both non-editable states. Opening becomes takeBookLock followed by a split-out openChosenBook. If the lock can't be had and the user declines, showNoBook clears the window. That is the common tail of closeBook, and it also releases the lock. Each failure path in openChosenBook must release the lock too, or a refused file would leave a lock behind. The bookEditableChanged signal tells the grid window to switch editing. showBookAccess puts kReadOnly into titles and status, using kEntryTitle as the base title.

Network folders give no file-change notifications, so checkBookElsewhere runs on a QTimer at lockTimes().refresh. The program also calls it when the application becomes active again, because another computer may have saved or freed the book meanwhile. A save should call confirm before writing rather than trust the last refresh. A guard flag, m_checkingElsewhere, stops the timer and the activation from re-entering while a dialog is up. Editing is offered only once per opening, so a declined offer isn't repeated every tick.

In mayDropBook, a read-only book isn't offered for saving. After a Save answer, becoming read-only counts as success, because the save path will have kept the work through RecoveryCopy::keepNow. The left-behind copy must not be judged stale just because another computer saved later, and that rule is changing alongside this. The tests should pin down that a holder learns of a takeover when it calls confirm, and that the lost signal fires once. They should also check that the one who lost never removes the new holder's lock.